The Programs menu is built in two places, the main tracker window and the Morvane window, and they no longer agree. The Morvane window reads the programs list from the file named by the current edition, while the main window calls the reader without that file name and relies on whatever it uses by default. Both menus should list the entries from the edition's own programs file (Program.SQF in the ISS and tracker editions), refresh each time they open, show a bad file's message as a disabled entry, and launch the program from the program folder.

Today `MainWindow::addProgramMenu` uses a local `fillOnShow` helper that clears the menu on `aboutToShow`, calls `readProgramEntries(m_session.folders.dataFolder)` and adds one action per entry that runs `QProcess::startDetached` on the entry path plus `platform::kProgramSuffix`, with the program folder as the working directory. A `SettingsError` becomes a disabled action carrying its message. `MorvaneWindow::createMenus` does the same work inline, but it passes `m_session.edition->files.programs` as the file name. So the two copies have drifted: the main window never asks the edition which file to read. That is the real bug, and it comes from the duplication.

Fixing only the missing argument in `MainWindow` would leave two copies free to drift again. I would rather put the Programs filling in one shared function under `trackerapp/ui` that takes the menu, an owner `QObject` and the `TrackerSession`, and have both windows call it. The refresh-on-open wrapper moves into the shared header with it. `addRotorHintsMenu` and probably `addAuxiliaryMenu` still need that wrapper after the local copy goes, so I need to check that they pick it up from the new header. The closure holds the session by reference, which is fine because both windows own `m_session` for the menu's whole life. Actions use the owner as their context object, as before. `QProcess` is then needed only in the new file, so both windows can drop that include, and `addProgramMenu` comes out of the `MainWindow` header.

The test should start each of the ISS and tracker editions, write a Program.SQF containing one Unix-style path and one Windows-style path, emit `aboutToShow` on the "&Programs" top menu, and expect the captions "Logbook" and "Rig Control". That proves the edition's file is read and that both path styles produce plain captions.